When a template is opened or saved, any value longer than its field in the file, such as an element name, is silently shortened. The user never learns that a name was cut, so a template can change without notice. After a successful open or save, the editor should warn once which values did not fit. The warning should show the affected element and field.

Today LoadXML shows a message only when there is an error. A load that succeeds but truncates values says nothing. SaveXML also writes names that are longer than the file format allows, and it does not warn either. The template object probably already tracks what it shortened, through something like a CutReport list of "name.Field" entries. So I want one helper on TTemplateFileCommands that turns that list into a single warning through the existing Ask hook. I prefer this to warning per value inside the reader or writer, because a long list would otherwise flood the user with dialogs. In the helper, an empty list shows nothing. A long list is capped at twenty entries and ends with " ...". On load, the warning comes only when there was no error and the load succeeded, so a failed open never stacks two dialogs. On save, it comes after a successful write.

The test should cover both directions. First, load a fixture with an over-long element name. Check that exactly one message appears, with caption "Внимание" and text starting with "Часть значений шаблона" and naming ElemName. Then create an element on the page called "AnotherVeryLongElementName" and confirm the element itself keeps its full name. Save it, and expect one message that contains the shortened form "AnotherVeryLongEleme". The test also needs a declared slot and the long-name.xml fixture.